A URL limit entered as a number too large for an integer, such as 99999999999, currently behaves like no allowance at all: the crawl is cut short as if the limit were zero. Someone who types a huge limit means "don't stop me", so such a value should act as no practical limit, while a genuine 0 keeps its current effect.

In `leadingNumber` I take the optional sign and the ASCII digits at the start of the trimmed text and hand them to `QString::toInt`. When the digits overflow an int, `toInt` reports failure and I fall back to 0. A 0 URL limit stops the crawl after the first step, so an oversized limit turns into the strictest one. Rather than catch only the overflow after `toInt` fails, I'll build the value myself in a `qint64`. I clamp at one past `INT_MAX` while reading digits, so the loop can't overflow however long the text is. The result then caps at `INT_MAX` for positive input. Negative input reaches -(INT_MAX+1), which still fits in an int. Text with no digits still gives 0.

Because `leadingNumber` is shared, other settings read through it probably clamp the same way, and that is worth a look. The test should run the same small site twice on a fresh run database. With a Count of "99999999999", `Step` must not report that the limit ended the crawl, and every link should be added. With "0" it should still stop, returning 0 with a single URL added.